The test FiftyCyclesOfThePlugInAreUnmappedAndBounded checks resident-memory growth even under AddressSanitizer, using a looser bound there. That number means nothing, because freed memory sits in the sanitizer's quarantine. Under ASan the test should skip the RSS check while still checking that libpython3.11 stays mapped.

Right now the test warms up with five cycles and records Rss() as base. It runs 45 more cycles, then expects growth below kBoundKb. That bound is 200 MB when __SANITIZE_ADDRESS__ is defined and 20 MB otherwise. The ASan figure is a guess. The quarantine can hold around 256 MB of freed memory, so resident size there reflects quarantine fill, not leaks. The check can fail for no real reason, or pass while hiding a real leak. Raising the number again would be just as arbitrary.

Instead, I'll make the RSS expectation apply only to non-sanitizer builds and keep 20 MB there. A comment will say that ASan's own leak check covers the sanitizer build. In that branch base becomes unused, so I'll cast it to void to avoid an unused-variable warning. The cycles still run in both builds. The Mapped("libpython3.11") expectation stays unconditional.